The chat window test that checks the window's open/closed state and geometry survive a restart still builds the test rig with a leading false flag. The rig no longer takes that flag. The test should give only the data folder and the preferences file, and keep checking the same behaviour.

Today this test builds its two rigs with {false, {}, preferences}. That is a positional initializer: a boolean, an empty data folder, then the preferences path. That leading boolean is dropping out of the rig's options. Probably this is because the settings location is now worked out from the folder itself: settingsFilePath gives the file beside the program in a writable folder, and a configuration folder is created on first save. Positional initializers are the catch here. If I leave the false in, it lands in the data-folder slot and everything after it shifts. That either fails to build or quietly points the preferences at the wrong field. So both rigs become {{}, preferences}.

I could switch to designated initializers to guard against the next reshuffle. The other rig users, like the options window's {data.path()}, stay positional, though, so I keep the style consistent. The test itself still asserts the same things. The chat window's visibility and geometry must persist in the preferences file across a second rig. The settings file on disk must still equal the defaults after shutDown.